Vaults can now be stored sealed, but the session tests only cover merging with classic files. When a sealed vault is open and another program reseals the file under its own salt with an extra entry, saving a change here has to merge the two, not overwrite the other program's work or fail. The file must stay sealed and must open with the same master password. We need a test that pins this down so sealed and classic files get the same care when they are changed elsewhere.

The session already merges when the file on disk has moved since it was read. The tests cover this for classic files, and one of them checks that a reload follows the file. Sealing adds a new case. The session keeps the key it unlocked with, but a copy sealed elsewhere comes from a separate newKey call and probably carries a different salt. From what I see in the session, classicOf reads the sealed header and checks keyMatches against the held key. If they differ it derives a key again through keyFor from the master password before it takes out the classic bytes to merge. Nothing exercises that path yet.

I write the test at session level, with no windows. I seal "A B C" with a fresh key at minimumParams so key derivation stays fast. I open and unlock the session with the master password and assert that sealed() reports true. Then I replace the file with "A B C X", sealed under a second fresh key, and add "D". The save must report ok and merged, and the reason goes into the failure message so a refusal explains itself.

The result has to open with sealedformat::open from the password alone. I deliberately avoid openWithKey, because the point is that the written file stands on its own and not on whichever key the session held. Its classic content has to equal fullVault of "A B C X D", which pins both the union and the order. The test needs SealedFormat.h included and a new slot declared. The helpers replaceElsewhere, writeFile and readFile already serve the classic merge tests.